The simulated device now keeps its own PTZ presets, cruise points and slave-processor state, and it refuses channels and processors it does not have. Because of that, the test that sends every indexed command with an all-zero payload and expects an answer of the right size breaks. It needs to keep covering every code against the device as it now behaves.

EveryIndexedCommandIsAnswered walks kCommandIndex. For each code it sends a zero-filled payload: 64 bytes for caller-sized requests, otherwise the size from the index. It then checks that the reply has the size that code takes. Until now the simulator answered those codes generically, so zeros were fine. Once the model handles CMD_PTZ_PRESET, CMD_PTZ_ADD_CRUISE_POS and CMD_PTZ_DEL_CRUISE_POS itself, a leading channel byte of 0 is out of range. Channels are counted from 1 and a channel past the device is refused, probably with status 324, so those requests probably get a status instead of the expected answer. The SCPU codes address processor 0 through the zero payload. The default profile may have no slave processors, in which case they are refused with kStatusNoProcessor.

I want to keep one uniform zero payload and not build per-command fixtures. So I set byte 0 to 1 for just those three PTZ codes. I also give the profile one slave processor through Profile and SetProfile before logging in. That keeps the test about reply sizes, while the per-channel and per-processor behaviour is pinned down in the dedicated PTZ tests. I still need to check that CMD_PTZ_CONTROL, which is now handled by the model too, accepts an all-zero request. The PtzState tests only exercise it with channels 4 and 5.